The Opus, FLAC and Vorbis file sinks each carry their own copy of the same logic. Each one fills the transfer buffer from the input until it is full or the input ends. Each one removes an output file the job created when encoding fails. Each one cleans up when preparation fails. These copies have already started to drift apart, for example in how the opened flag is reset. The wanted outcome is one shared behaviour for all three sinks, so a fix in one place applies to every format.

Today TOpusOut and TFlacOut each have a private DropCreatedOutput. It unlinks FileName when outputOpened_ is set, and each class declares its own outputOpened_. Their DoPrepare failure paths call DiscardOutputFile and DropCreatedOutput, then flush the input inside a try that swallows errors. Their DoOutput loops ReadInput from carry_ up to kTransferSize and sets ended_ when a read returns nothing. TVorbisOut does the same thing, except its DropBrokenOutput also cuts back a file it appended to. It also clears outputOpened_ separately, after the call. I'll give TACSOutput a FillFromInput(buffer, held, size, ended) that does this read loop. I'll move outputOpened_ up into TACSFileOut, together with a virtual DropOutputFile that does the plain unlink and clears the flag, plus an AbandonPreparedOutput that does discard, drop, then flush with every error swallowed.

Vorbis overrides DropOutputFile so its truncate-on-append behaviour survives. The override has to clear outputOpened_ itself, because the inline reset after the call goes away. The unistd include moves into the base file. DoDone in Opus and FLAC calls DropOutputFile when encodeFailed_ is set. A test should pin down four things: a failed prepare leaves no created file, a failed encode removes the file, a Vorbis append is cut back to startLength_, and a read returning nothing sets ended while returning the bytes already held, carry included.